In some hosts, clicking a text field in the plug-in editor does not keep keyboard focus: the host moves X focus on every click, so typed keys go to the host instead of the field. A field that was clicked should keep receiving the keyboard.

The editor header declares VeskConvolver2ProcessorEditor. It holds the plug-in window and a reference to the processor, and its doc comment covers only the scaling and resize behaviour. Nothing in the editor reacts when a host shifts the X input focus after a mouse click. In hosts that re-focus their own window on every click, a field the user just clicked loses the keyboard right away, so typing into it fails.

I don't want this logic scattered through the editor or the plug-in window. I'll put it in a separate ClickFocusKeeper that watches clicks inside a component and keeps focus on the clicked field. The editor owns one as a member built with *this. I declare it after window and processor so it is destroyed before they are, though it is still built before the constructor body creates the window. The header then needs the keeper's include, and the class comment should say why the member is there. Whether the keeper handles being attached before the editor has a peer needs a look in its own code. A test should open the editor under a window manager, click a field, type, and check that the text arrives.